The check of the library's data after it moves to anonymous memory misses one case. It never covers file-backed data pages that the process does not write to. Those are the pages the copy takes from the file instead of the mapping, so a wrong offset or length when reading the file could go unnoticed. The test should confirm that those bytes arrive intact.

Today `Differences` checks three things: the pointers in `g_bytes`, which are written when the library is relocated, so their pages come from the mapping; the four numbers; and the zero-filled `g_zeros`. None of these is sure to lie on a page the process has never written. The small number array may share a page with relocated data. So the path where `FileAndWrittenPages` reads the file's bytes for pages the page table shows as unwritten is not clearly exercised. The move code also falls back to copying every page from the mapping in several situations, which makes it more important to pin down the file-read path.

I will add a sizeable int array to the library with a nonzero first entry and zeros after it. The nonzero entry keeps it in initialised file data rather than the zero-filled part. The library source probably needs `g_untouched` defined to match, and I still need to look at that. The check reads it through the const `Symbol` accessor, so the test itself writes nothing to it. It stops at the first wrong entry, as the zeros check does, to keep the message short.